The main window builds its own icon by decoding every artwork size up front. Separately, the application object gets a lazily decoded icon made from the same sizes. The program icon should come from one place, so the two cannot drift apart and the window no longer pays to decode pictures it may never show.

Today the TPrincipal constructor builds a QIcon itself. Under BIORHYTHM_HAVE_ARTWORK it loops over kArtIconSizes and adds an eagerly decoded ArtPixmap for each ArtIconPath. Meanwhile InitApplicationObject builds a DeferredIcon from the same paths and sizes and sets it as the application icon. That is two descriptions of one icon, and the window's copy decodes every size at startup. I will pull the construction out into a ProgramIcon function next to InitApplicationObject and declare it in the startup header. InitApplicationObject and the window will both call it. It returns a null QIcon when there is no artwork, so both callers check for null, and the window includes Startup.h.

I keep setting the window icon explicitly and do not rely on the application icon alone. That keeps the behaviour the same if the window is built without InitApplicationObject having run. One thing to check: InitArtwork now runs inside ProgramIcon, so it runs on every call and may need to be safe to call twice. A test should confirm that ProgramIcon is null without artwork and that, with artwork, it reports every size in kArtIconSizes.